The UCI handling of "position" and "go" has several gaps. In "go", a "searchmoves" list swallows the rest of the line, so "go searchmoves e2e4 movetime 500" silently loses its time limit. A "searchmoves" with no moves is accepted without comment. "go wtime 1000" sent with Black to move gives no bound for the side to move, so the search is not timed, although a timed search was clearly meant.

For "position fen", stray words after the FEN without a "moves" word are not named the way they are for startpos. Lines ending in a carriage return should behave like clean ones.

Today ReadGoLimits hands everything after "searchmoves" to ReadSearchMoves and then breaks out of the loop. ReadSearchMoves walks the remaining tokens until MaxSearchMoves moves are kept, and keeps the ones IsMoveWord accepts, so a later "movetime 500" or "depth 8" is skipped without a word. I want the list to end at the first word that is not a move. ReadSearchMoves will return the index after the list, and the caller will set k to one before it so the loop carries on with the next go word. An empty list gets refused through RefuseGoWord as "searchmoves has no move" and marks the command refused. Once MaxSearchMoves is reached, the extra moves still have to be stepped over without being stored; otherwise they would be read as unknown go words.

Only the side to move's clock is read. ReadIncrement, and probably ReadClock too, sets the engine's values only when board.SideToMove matches. So "go wtime 1000" with Black to move leaves NoLimitSet() true, and RequestDefaultControl only fires when something was refused. The interface sent a clock, so it meant a timed search. I'll add a clockWord field to GoNumber, true for wtime, btime, winc, binc and movestogo. Any of those read successfully sets clockGiven. The default 40-moves-in-5-minutes control is then requested when (refused || clockGiven) && NoLimitSet(). A table field keeps this next to the words themselves instead of a second list of names. Depth, nodes, movetime and mate stay false, because they already bound the search and count against NoLimitSet.

For "position", the check that names words between "startpos" and "moves" lives only in the startpos branch. The fen branch passes RestOfLine(2), which is everything to the end of the line, straight to SetFenPosition. It probably tolerates or misreads extra words there. To treat both the same way, I need to know where a FEN stops. FenEnd takes the placement and side to move. It then takes a castling field (KQkq, "-", or rook files A–H/a–h), an en-passant square or "-", and up to two all-digit counters, each only if the one before matched. SetFenPosition then gets only that text, built by a new TextBetween helper. RefusePosition uses the same helper in place of its inline pointer arithmetic.

The startpos check becomes a shared one after both branches: if movesWord > positionEnd, refuse with the words between them, "is not \"moves\"; not played". The startpos case keeps its old message and outcome, with NewGame already done. The unknown-keyword branch still returns early.

A trailing carriage return probably ends up as an empty last token. It would fail every FEN field test and then count as a stray word, so I drop an empty last token up front when tokenCount > 2. The guard keeps the first two tokens intact. A FEN given with only placement and side ends at first + 2, clamped by std::min to movesWord. A missing counter is fine, since the counters loop just stops.

Tests should check several things. "go searchmoves e2e4 movetime 500" should keep both the move and the movetime. "go searchmoves depth 5" should be refused for the empty list while depth is still read. "go wtime 1000 winc 10" with Black to move should start the default control, and "go wtime 1000 depth 5" should not. "position fen <six fields> e2e4" should be refused and name "e2e4". A four-field FEN followed by "moves" should still play the moves. Both commands should behave the same with a trailing "\r".